The simulated LQ3 can only be one fixed instrument. It always has the same CPU count, the same feature list and a hand-set board word. Real LQ3s differ in how many CPUs, PID controllers and signal inputs they have, in which amplifiers sit on the KCtrl ports, in the demodulator record version and in hardware revision. So the engine can only be tested against one configuration. I want the simulator to take a named model variant and present a consistent instrument for it. That means its own feature list, board word, CPU registers and control-loop state, so every variant can be exercised end to end.

Today the constructor has one shape. When no custom records are given, it builds the aperture from `defaultFeatureRecords()`. It hands `options.boardWord` directly to the mailbox and also writes it to `kBoardRegister`. It lays out CPUs with the fixed `kCpuCount`. `CpuRegion` is built with its default constructor, and the status region is a single `kCpuStatusBytes` block. Nothing about the instrument depends on a chosen model. The fix is to let `ModelOptions` carry a variant and have everything the constructor builds follow from it.

The feature list comes from `featureRecords(options.variant)`, which also validates the variant's counts. Explicit `featureRecords` still take precedence. The board word becomes optional and falls back to `variant.hardwareRevision`. I put that fallback in one small helper, because the mailbox and the board register must agree. A test can still override the word, for example to set the board flag on top of the revision.

For the CPUs, I could keep a single status block and only widen the control range. But the list now declares one status block per CPU, and the CPU region reports each CPU's own workload and kernel state. So both the control range and the status range scale with `variant.cpus`. `CpuRegion` takes the count. `CpuPrintRegion` also needs the status stride (`kCpuStatusBytes`) so it can find each CPU's status area. Its constructor and the CPU region's release path both need matching changes. The released CPU should emit only its own status block.

The variant also implies how many PID controllers and which KCtrl amplifiers exist. So the control-loop registers probably need presetting to match, which is the job of `presetControlLoops`. I still need to look at what it writes.

The aux/DIO sample streams stay tied to the built-in lists: they start only when no custom records are given and the sample rate is non-zero. Only the comment needs to say that they cover the models' lists rather than a single list.

For tests, I want the existing list checks to run across every named variant as a parameterised test. Those checks are: one block of disjoint, aligned register blocks; the per-group structural checks; and the engine building every group with no "Not processed feature:" message. The hardware revision the engine reports should then follow the variant instead of a constant. The PID status limit loosens to the 16 bits of the TipProtect word.